The run-length packer's byte handling keeps two near-identical copies of the logic that extends a pending run: one for zero runs and one for one runs. They differ only in which bit value counts as "the same" and in a few hard-coded byte constants. Any fix or tweak has to be made twice, and the copies can drift apart without anyone noticing. I want one shared path for continuing a run of either bit value, with encoded output staying bit-for-bit the same for every input. This keeps the encoder easier to maintain and review.

Right now `P_DataBuf::JetRar` handles `kZeroRun` and `kOneRun` in two separate blocks. Each block first checks whether the byte matches the run completely (0x00 or 0xFF) and, if so, adds 8 to `state.count`. Otherwise it counts the leading matching bits (`std::countl_zero` for zeros, `std::countl_one` for ones) and flushes the run with `AppendBits`. It then branches on `lead`. When `lead` is 1, the rest of the byte either starts a 7-bit run of the opposite value (tested against 0x7F or 0x80) or is written with `Append7Bits` and the state is reset. When `lead` is 2 or more, the tail becomes a literal with `Mask(8 - lead)`. When `lead` is 0, the byte is either a full opposite run (`StartRun` with 8) or goes to `SplitByte`.

The two blocks mirror each other exactly, so I plan to fold them into one private member that takes the run bit. From the run bit I derive `same` (0xFF or 0x00) and `other` as its complement, and I choose the leading-bit counter to match. Each call site then becomes one call. I prefer this over a template or a lookup table because the only differences are one value and one function choice, and a plain parameter is the easiest thing to read.

The one spot that needs care is the `lead == 1` test. The old code compares the whole byte against 0x7F or 0x80. The new code compares the low seven bits against `other & 0x7F`. These are equivalent: `lead == 1` already means the top bit equals the run bit, so the whole byte is 0x7F for a zero run or 0x80 for a one run exactly when the low seven bits are all the opposite value. In the `lead == 0` branch, the `byte == other` check works on the whole byte, as it did before. The new member also needs a declaration next to `SplitByte` in the class header, with a short comment describing what it does.

Since behaviour must not change, a test should run every byte value from 0 to 255 through both run modes, starting from a few run lengths, and check that both the emitted bits and the resulting state match the current encoder. The cases to pin down most are 0x7F and 0x80, the bytes with exactly one or two leading matching bits, and full opposite bytes.